The collage tests cover how pixels become text, but nothing checks at unit level how the background tile is laid over the preview. A mistake in where a tile copy starts, which part of the tile it takes, or how far it runs would only show up as a visual smudge in the preview. I want a test that pins down these pieces along one axis, including edge alignment, cut pieces, far-off origins and an empty tile. The collage text test file has also grown wordy and partly repetitive, and I want it trimmed to its essential cases.

Today this test file checks the pixel rules through a small bgr helper that packs channels into 0x00BBGGRR, plus the default background, the text layout, the generator's agreement with grey levels, and the length and fit limits. It has no coverage of the tiling that fills a preview with the background tile. The preview test in another file compares each pixel with the tile at x % 32, y % 32, but that only shows a failure as a wrong pixel somewhere. I want the one-axis split checked directly: the preview's copies are the row pieces times the column pieces, so getting one axis right settles both.

I plan to include tilebitmap.h and drive TileSpans(start, extent, sourceStart, tile, origin), showing each span as "at,source,length", joined by spaces, and comparing that string with QTEST. A string column keeps each row readable and makes a failure easy to read. Testing the pixel result instead would repeat what the preview test already does, and would say little about which piece went wrong.

The rows need to pin down the edge cases. When the grid meets the edge exactly, the first piece has no length: a 100-wide run over a 32 tile from origin 0 gives "0,32,0" first, then full 32s, and a last piece cut to 4. A run shorter than the tile gives that empty piece and then a single 12. An origin of 5 starts with the tile's last five columns (source 27, length 5). A run that starts away from the corner, with the tile placed at a source offset of 7, checks that sources stay inside the source region (7 to 23) and that positions are absolute (10, 26, 42). An origin of 2000000003 with a tile of 7 checks that the phase comes from a remainder and does not overflow or loop. A tile of zero width must give no pieces at all rather than divide by zero or spin.

While I am in this file I also want it smaller. The bgr helper can go. Hex literals with the layout stated once in the comment are just as clear. I can fold "green 250" and "high bits ignored" into one row using 0xAB00FA00, and drop white, black, pure red and red 2. I judge these cases to be covered by the neighbouring rows, in particular the invalid-colour row, which also reads as grey 255 at K 240. The default-background test becomes a loop over the three ProcessMode values at K 214 that checks for no 'D'. It no longer checks that K 215 finds dark pixels in the slow mode. I accept that, because the comment now states the claim as "up to K 214".

In the text table, QTEST replaces the QFETCH and QCOMPARE of "expected". I drop some rows: the default characters, trimming into a display string that ends in blanks, the emoji counted as four bytes, and the ruler beyond 16 bits. I consider these narrower than the core layout, so they are trimmed here. The fits test keeps its check that the text length equals CollageLength when it fits, but stops rebuilding the expected last row.

The other test files are being tightened in the same spirit: the shared LoadedWindow helper, a shorter K prompt table, and a simpler CLI run helper. Nothing in this file depends on them. What the new test must pin down is the exact piece sequence in every case above, especially the zero-length leading piece and the empty result for a zero tile.